The main window has seven report pages, but none of them shows the echo counts as a picture. The RMOB page can also only write one file for the whole data set. Users want three things. First, a colorgramme page that shows each UT month as an image and can export it. Second, a way to write the files RMOB expects for each UT month, with the station's details and optional images. Third, a place in the settings menu, 観測局情報, to enter and keep those station details.

Today TForm1 builds seven tab pages in buildPages. The RMOB page has only 再計算 and file 出力. The settings menu has 初期設定に戻す and 設定を保存. I want an eighth tab holding a ColorgrammePage widget, and two new controls on the RMOB side panel: a 月別ファイル出力 button and a 画像も出力 check box. The settings menu gets a 観測局情報 action after a separator. The header needs a forward declaration of ColorgrammePage, public pointers to these widgets, and handlers for each: showColorgramme, rebuildColorgramme, colorgrammeExportClick, rmobMonthlyClick and stationInfoClick. Eight tabs at the default spacing do not fit the window, so the tab bar also needs narrower horizontal spacing.

The picture and the RMOB table have to agree, so the months should be built from the same settings. I'll build them once per recompute and again on the RMOB page's 再計算, not on every page switch. A recompute can fail part way, so I keep a colorgrammeStale_ flag that starts true. When the page is shown and the flag is still set, the months are built then. That is cheaper than rebuilding on every view, and it never leaves a stale picture on screen. The top-of-file comment should explain this.

Tests should check several things. The page should follow recomputes, including data that crosses a UT month boundary. The station dialog should round-trip through its file and report a failed write. The monthly export should give its warning, honour the images option, and report how many files it wrote.